Saving a sine profile that uses all 32 points and opening it again has no check that every row comes back and that the profile still ends at point 32. The last row is where a reader that stops one point short, or treats a full table as overflowing, would go wrong, and nothing catches that today. I want a full 32-point profile to reopen row for row: frequency, mode, level, abort dB and comment as saved, with the profile end at point 32's frequency. Operators do save full profiles, and a silently truncated one would end the sweep early.

The existing save-and-open test covers a profile that does not use the whole table, so the edge of the table is never exercised. I still need to look at how the open path counts rows and how it sets run.ProfileEndFreq. A file with exactly 32 rows is the case where an off-by-one in either place would show: a lost last row, or an end frequency taken from point 31. I'll add a test that fills all 32 points, saves them through the File Save Profile command, and opens the file in a fresh SetupProgram through File Open Profile. That drives the real save and open paths instead of calling the reader directly.

The values need to make each row distinct and still compare exactly. Frequencies are 10n + n², which are whole numbers that rise strictly. Levels are 1 + 0.125n, which are exact in binary, so EXPECT_EQ on floats holds without a tolerance. Modes alternate between velocity and acceleration, abort dB cycles through 3 + i%4, and each comment is "ROW i". If rows shifted or got mixed, a field would fail under SCOPED_TRACE, which names the row.

I'll set the lower frequency limit to point 1's frequency and the upper limit to 5000, so the saved profile lies within the limits. The open path should then accept it rather than refuse it as out of range. I won't assert on the fifth field of each point, because its meaning isn't settled here. The check that matters most is that t.p.run.ProfileEndFreq equals saved[32].Frequency.